When a table reloads its data and reuses a cell, the cell ends up with more than one separator line. Repeated reloads stack extra separators in the settings, statistics, reminders and congratulations tables. Each cell should keep exactly one separator, or two where a line sits above the first row, however often it is filled.

Each reloadData probably refills visible cells in place, and the separator view is probably added on every fill without checking whether the cell already has one. That would make the count grow with each reload, since the fill never removes the earlier line. The fix belongs where the separator is attached. It should reuse or replace the cell's existing separator rather than add another one. Clearing all subviews before each fill would also hide the symptom, but it would throw away the cell's content views, so I don't want that route.

For the settings screen, the test opens with kSquats and reloads four times, running the loop for 0.1 each time. It then checks that the visible cell count matches rows() and that ScreenTestSupport::separatorsOf gives 1 for every row, with the row number in the failure message. Sister tests on the other screens cover the same behaviour, including the congratulations case where the first row carries two lines, one above and one below.